A check can only ever apply the twenty built-in rules; there is no way to run it against rules of one's own from rule files. Callers should be able to hand a check a chosen set of rules and get matches back for those rules, in that set's order. Without a set, the check should still apply the classic twenty exactly as it does now.

Today Check runs the twenty rules over the UTF-8 text. A RuleMatch's rule field is an index into the fixed rule table, and CheckOptions::only_rule indexes that same table. The implementation builds one FormDatabase from kRuleTable, so nothing in the options can change which rules the database holds. Now that a RuleSet type exists, compiled once into a single multi-pattern database, the header should let callers pass one. I'll add a shared_ptr<const RuleSet> to CheckOptions rather than a separate overload or a by-value set. Sharing matters because the compiled database is costly and is meant to be reused across checks, and report writers probably hold the same set through ReportStyle. A null pointer means the twenty, so default-constructed options keep their behaviour.

The index comments for rule and only_rule have to say "rule set" now, and Check's own comment should say that matches follow the set's order. The header needs memory and the rule_set header. Tests should pin down three things: with no set, results match the classic output; with a custom set, indices follow its order; and only_rule respects that set.